The team page's lists go stale when the tables change behind them. The stadium list, the roster lists and the captain and penalty-taker lists should follow the tables they are built from on every path that changes those tables: a grid cell edit, rows copied or deleted, a CSV import, a patch, undo, redo, or another page's Apply such as renaming a player. Today only some of those paths refresh the page. Each list should keep its chosen entry by id: the chosen stadium, and the roster page's selected player. Otherwise stale labels or silently shifted choices get applied back to the data.

Right now the page listens to game_document::rows_changed and refills after an undo or redo, emitting a bare refilled() that the roster page answers by rebuilding its list from scratch. fill_stadium_list maps entry j to row j and nothing more. So if a stadium row is inserted or deleted, whatever index was chosen now points at a different stadium. A cell edit in the grid or an import does not refresh anything. A player renamed on his own page leaves the roster labels showing his old name.

I want to subscribe to tables_changed and to edited, the last signal of every edit. In tables_changed I refill the stadium list only when table 7 moved rows or had an id or name changed. I refill the team page only when that step touched the shown team's row, its settings row, or its links. For the links test I compare against a snapshot of stored_link (player, number, position) taken when the roster lists were filled. That is cheaper than refilling on every change, and it is also more exact. Stadium entries should carry their id as item data. A currentIndexChanged handler records stadium_choice_, so the choice survives a refill. When the chosen id is missing, nothing is chosen, and it is chosen again once a row with that id comes back. edit_done updates the roster labels after the names change. The following_change_ flag covers the window re-showing the same team after the trees are rebuilt, so the roster list gets refilled then too. refilled now passes the previous t_pl_ids, so roster_page can find the same player again, counting occurrences when he is listed more than once. show_page lets me re-show the team without notifying the roster page twice.

Tests should build rows with extra undecoded words and a Latin-1 surname. They should drive each path (grid edit, copy and delete, import, patch, undo, redo, Apply) and check that the list contents match the tables. They should also check that the chosen stadium and selected player are kept by id, and that the choice is cleared and later restored when the stadium's row disappears and returns.